The rule for turning a layout length into screen pixels at a given scale (multiply, then round to the nearest whole pixel) is written out by hand in several places: the main window's status font, the explanation panel's fonts, the side window's zoom, the slate text box style and the rectangle scaling. In the main window, the code that puts an explanation in the panel and tells the screen reader about it is also written twice, once for explanations and once for hints. The copies could drift apart. The rounding and the panel-plus-announcement behaviour should each live in one place, and nothing visible should change.

Today frmHaupt::LayOutPlayArea sizes the status label font with static_cast<int>(std::lround(kStatusFontPixels * scale)). ExplanationPanel has its own pixels lambda, SideWindow::Zoomed and StyleSlateTextBox write the same cast-and-lround expression, and the edge lambda in Scaled inside Twips.h has it too. Twips.h is already the home for layout-to-pixel arithmetic, so I'll put one inline helper there, ScaledPixels(layout, scale). Every caller then uses it, and the cmath includes in those files can go. It takes a double layout so both int constants and the tabulated lengths fit. Rounding stays std::lround, so every size should come out exactly as before, and Scaled keeps its early return at scale 1. SlateTextBox.cpp now needs to include Twips.h. For the other callers I should probably check that they reach the helper through headers they already include.

In frmHaupt, ShowExplanation and ShowHint both call panel_->Show with game_->state().Cells and then announce the headline and text joined by a space. I'll move that pair into a private ShowInPanel and declare it in the header. ShowExplanation still hides hintMarker_ first. ShowHint still points the marker when explanation.column > 0, but it now announces before pointing rather than after. The only ordering difference is that announcement coming before the marker moves; the marker is probably not read out, though I should confirm that. A test should check that the scaled sizes are the same at scale 1 and at a fractional scale, with halves rounding as lround does. It should also check that both paths announce the same string.